The README's command table and the commands the program actually registers drift apart. Some usage strings, such as those for copy and composite, name their operands differently from the manual. Nothing catches a command that is missing from the table, one that is listed but no longer exists, or syntax that has changed. Each command should also carry a short description of what it does, fit for the manual. The table should then be checked against the registry automatically, so the documentation stays correct as commands change.

Today every command is a global Command (in practice a FunctionCommand) built from a word, a usage string or null, and a work function. Help and usage errors read from that object, while the README table is kept by hand. The registry test so far only checks that each usage begins with its command's word followed by a space. Nothing ties the registry to the manual. That is why the copy usage says "SOURCE DESTINATION" and composite says "A OPERATOR B" while the documented syntax probably uses R1/R2 and OP.

I'll give Command a third constructor argument, summary, and store it beside name and usage. Then the declaration carries everything the manual row needs. Every FunctionCommand has to pass one, including the test doubles here and the busy-cursor probe. A separate table mapping names to summaries would just recreate the drift. Where the usage strings disagree with the manual, I'll fix the strings: copy becomes "copy R1 R2", composite becomes "composite R1 OP R2 [X Y]", and blur drops its parenthetical and moves that detail into the summary.

The new test reads README_PATH, which the build must define. It collects rows whose first two cells are backticked, mapping command to syntax. For each registered command other than the "-for-test" ones, the syntax must equal the usage, or the bare name when usage is null. Each matched row is erased, and what remains must be exactly stop, which the dispatcher handles itself rather than through the registry. This catches commands missing from the table, stale rows and changed syntax. The test also needs regex, which is probably already included; I'll check.